Running `patient set` with a `--name` longer than 50 characters exits with code 4, not with the code used for other bad command-line input. The CLI should report an over-long name as a usage error, with exit code 2 like the other rejected arguments, so scripts can rely on consistent codes.

The table in RefusesBadInputWithItsExitCode says that every malformed argument but one exits with 2. Examples are `--from` without `--history`, a missing `patient` argument, and a reversed `--range`. The one exception is a `--name` of 51 characters, which currently exits with 4 and prints a message mentioning "50 characters". The length check is probably enforced deeper down, perhaps in the storage or validation layer, and that layer's error maps to 4. What the user typed is still a usage problem, so it belongs with the others.

I would rather check the name length where the CLI parses `patient set` arguments, or map that specific error to the usage exit code, than change what 4 means for everything else. The test row should keep expecting the "50 characters" text and change its code to 2. I should also look at whether a name of exactly 50 characters is still accepted, and whether any other path that reaches the same check relies on exit code 4.